The end-to-end tests assume that xdg-open, run with no desktop environment set, hands web addresses to the $BROWSER script, which records them in opened.txt. On a machine with a real browser installed, xdg-open opens the address with that browser instead. Real browser windows pop up, nothing gets recorded, and the tests fail or behave differently from machine to machine. The tests should send every address to the stub browser no matter what is installed on the host.

Right now start() points BROWSER at browser.sh and removes XDG_CURRENT_DESKTOP and DESKTOP_SESSION, so xdg-open uses its generic path. The comment says that path falls back to $BROWSER, but that is only part of it. The generic path first looks for a desktop entry registered for the address's scheme, such as x-scheme-handler/http. An installed browser registers one of those, so xdg-open launches it and never runs $BROWSER. Those handlers are found through the XDG data and config search paths, which the test currently inherits from the host: XDG_DATA_HOME, XDG_DATA_DIRS and XDG_CONFIG_DIRS. XDG_CONFIG_HOME already points at the test's own config folder.

I could try to write a mimeapps.list that maps http to a browser.sh desktop entry, but that ties the test to how xdg-open looks up handlers. It is simpler to point all three variables at an empty folder created in init() under the temporary home, so nothing is registered and $BROWSER is used. The insertions go before adjust runs, so a test can still override them. The installed-program test in another file, which sets BROWSER to true, has the same problem and gets the same treatment. The tests should confirm that opened pages land in opened.txt even on a host with a browser installed.